On 64-bit builds, hook procedures are bound to objects through a fixed table of slots, so binding fails once the table runs out. Tabs live for the whole session, each with its own control and keyboard hook, so a long session can exhaust the table. A bound hook procedure should be available for every object on 64-bit too, limited only by memory, and each must still reach its own object.

Today CHookThunk::Init branches by architecture. On 32-bit it calls InitStub with ThiscallEntry<H>, which writes a 10-byte executable stub that loads the object into ECX and jumps to the thiscall entry. On other targets it calls InitSlot, which claims an index into a fixed table of precompiled hook procedures and records it in slot_. Nothing runs out on 32-bit, but on 64-bit every live object holds a slot. With one hook per tab kept for the whole session, Init eventually returns false once the slots are used up.

I'll use the stub approach on 64-bit as well and drop InitSlot and slot_. InitStub becomes the single member for both targets. On 64-bit it gets the Handler H directly, because the handler already takes the object as its first argument. The stub moves r8 to r9, rdx to r8 and rcx to rdx, then loads the object into rcx with a mov rcx, imm64 and jumps to the handler. The x64 shadow space and return address stay as Windows set them, so the handler runs as an ordinary four-argument call. Making the table bigger would only move the limit, so I won't do that. Free and the allocator need a look so that 64-bit stubs are released and their memory marked executable. The header comment and the Init comment need updating to match.

Tests should check three things. The 64-bit stub lies in executable memory and embeds its object at the expected offset. Thousands of bound thunks each reach their own object without moving the stack. An end-to-end run should create a few hundred tabs and confirm the last one still works.